RunningSums keeps its binade edges in a growable container, so every search that builds one allocates on the heap. We want it to keep edges in place, without an allocation per search, while At and Edges return the same results they do now.

Today each RunningSums starts with a vector holding the start edge. At pushes an edge whenever Advance crosses a binade, and again where the step is lost. At also binary-searches the vector with upper_bound to resume from the nearest earlier edge. The vector's growth is the allocation. A grid of the program crosses at most 64 edges (per calc/first_step.h), so a fixed array of 128 with a count covers every real case. Reserving capacity would still allocate; a bounded array does not. Edges() becomes count_ - 1.

Past the cap I simply stop recording. A query beyond the last kept edge but before lostAt_ then walks forward from that edge, which is slower but gives the same sum. I split At's early exit into two cases: one returns the lost value for n at or after lostAt_, the other resumes from an inner edge. The constructor now sets edges_[0] explicitly. Tests should check that At matches RunningSum for n before, at and after the point where the step is lost. They should also check that Edges() counts stay unchanged across several binades, and that the cap holds if a case crossing more than 128 binades can be built.